On one thread at full coverage, the emboss filter is slower than it needs to be. It writes its output a row at a time, so each row visits every tile across its width. I want the rows written tile by tile instead. The result must stay the same pixel for pixel, including new values whose alpha is 0 and the keep-alpha rule. When the store refuses a commit part way, the filter must stop where the pixel-by-pixel loop stops, leave the same pixels behind and record the same refusal. Multi-threaded runs and partial coverage must not change.

Today EmbossFilter builds a Rows maker (scaled reader, offsets, amount) and passes it to WriteRowsCovered with the keep-alpha flag set. That one path serves every coverage and every thread count. On a single thread at full coverage this is the wasteful case: every finished row goes to the store on its own and touches each tile it crosses. Across a whole image, every tile gets revisited once per row. Banding over threads already spreads that cost, but one thread pays all of it.

The fix I want stays narrow. When context.Coverage is &FullCoverage and FilterThreads() is at most 1, I build the rows once, make a tile's height of them, and hand them to a new helper in filters/FilterTileRuns.h that writes them a tile at a time. Every other case still goes through WriteRowsCovered with the same maker, so the threaded and selection paths stay as they are. I don't want to change WriteRowsCovered itself. Partial coverage needs a mask per pixel, and the banded path already has its own layout. A full-coverage-only helper also keeps the rules simple: it only has to match what WriteCoveredRow does with no mask.

The hard part is matching the existing behaviour exactly. Pixel values must come out the same under both writer rules: keeping alpha, and replacing it, where a new value with alpha 0 is a real case. Work may cover only part of the edge tiles. Bands may be shorter than a tile or exactly one tile tall. The subtlest point is a commit refused part way. Writing tile by tile changes the order in which storage gets committed, so the helper has to stop where the row-by-row loop would have stopped. That means the same pixels written, the same pixels left at their fill, the same false return, and the same commitRefused note. The row maker must also keep being asked for rows strictly in order, because the emboss Rows object probably keeps reader state from one row to the next.

The tests come next. The emboss equivalence test currently runs the wide body only with threads set to 0 and the baseline with 1. That leaves the new one-thread wide path untested, so I'll turn the loop into a set of modes: wide body with threads 0 and with 1, and baseline with 1. The trace name should say "one thread" so a failure points at the right path.

A second test pins down refusal for emboss itself. SetFilterThreads(1) forces the new path. I build two copies of each scene and cap the commit budget at CommittedBytesTotal() from the address-space header, so that no new commit is allowed. Then I run EmbossFilter on one copy and ReferenceEmboss on the other. Both should return false, with the same commitRefused note and identical pixels everywhere. I'll pick scenes whose second column of tiles is still at a fill, including one with a non-default fill value, so that a refusal really happens part way.

A third test targets the helper directly, since emboss alone won't reach every combination. A row maker hashes its x and y into pixels, with a quarter of them at alpha 0, and asserts that rows are asked for one after another. Over every non-selection scene, band heights of 1, 5 and 32, and both with and without a refused commit, I compare the helper against a plain loop of WriteCoveredRow calls. The loop stops at the first failure. After it I call FinishFullCoverageRuns, which the helper's header provides, probably to settle state the tile writer keeps. Then I compare results, notes and every pixel. The budget is reset to 0 afterwards.